When a playlist has a parenthesis that is never closed, or a ")" that closes nothing, velumora-check gives no error at that parenthesis. It reports whatever the misreading happens to produce further on, usually a confusing run of errors far from the real mistake. The checker should report one clear error at the offending parenthesis and then stay quiet about the fallout, as it already does for an unclosed quote. The player's own console messages must stay exactly as they are. Each failure is also handled twice today, once for the checker and once for the console, and the two can drift apart. Each failure should be handled in one place.

Today the song-building code takes an optional `ProblemSink*`. At every failure it does two separate things: under `if (sink != nullptr)` it hands the checker a located error or warning, and then it calls `printLine` with the player's own message. The null pointer does double duty. It means "no checker", and it also means "stop at the first failure", which is why the loop in `buildSongs` returns false whenever `sink == nullptr`. For an unclosed quote, the code reports the quote and then sets `sink` to null. That silences later diagnostics and also brings back the player's stop-at-first-failure behaviour. Every site carries this pairing by hand, and `devideDevide` collects `wholes` only when a sink exists.

The parenthesis gap has a clear cause. Nothing checks whether parentheses balance. If a song's "(" is never closed, `devideDevide` finds no top-level ";" after it, and the rest of the playlist reads as one entry. The errors that follow are true of that misreading but useless to the writer. So I add a scan like `unclosedQuote`. It skips text inside double quotes and returns the first ")" that closes nothing. Failing that, it returns the earliest "(" still open at the end, taken as `open.front()`, because that is where the reading first goes astray. The scan runs only when no quote is left open, since an unclosed quote makes the parenthesis count meaningless, and only one root cause should be told. The two cases get different messages: "never closed" with a note that a ")" is missing, and "closes nothing" with a note that a "(" is missing or a ")" is one too many.

To stop nulling a pointer, I replace the sink with a reporter passed by reference. It carries three things: `report(problem, lines)`, which hands over the located problem and the console lines together; `say(line)`, for console-only messages; and `keepGoing()`. The default reporter, probably what the player uses, just prints and does not keep going. `PlaylistChecker` overrides `keepGoing()` to return true and `locate()` to place the problem. Suppression after an unclosed quote or parenthesis becomes a switch to a local `playerOnly` reporter through a `told` pointer. That keeps the console text and the early return, exactly as setting `sink` to null did before. For the same reason, a run-on song body is read with `bodyTold = &playerOnly`.

The per-site report helpers become pure functions that return a `Problem`: `refused`, `badStatement`, `badEntry` and `noMain`. Each call site then pairs one problem with its console lines in a single call. `noMain` takes over the misspelt-`_main` search and still picks the first lookalike. When `growTree` fails but a pattern exists, only the "growTree error" line is said, as before. Because diagnostics are no longer optional, `wholes` is now always collected, and `buildSongs` can pass `wholes[i]` to `badStatement` unconditionally.

Other code follows the same shape. `checkShape` and `reportTooDeep` fold their two outputs into one report, and `PatternObject::growTree` uses `context.reporter`. The checker header's wording needs updating, and any remaining users of the old sink header still need a look.

Tests should pin down the following. A lone unclosed "(" yields exactly one error at its column, and a stray ")" likewise. Parentheses inside quotes are ignored. An unclosed quote wins over an unbalanced parenthesis. The player's console output and its stop at the first bad song are unchanged. The checker still tries every song when the text is balanced.